A file store that sends a download very slowly can hold up a print order for a long time. Today a file download has no total time limit, and nothing but the client's general low-speed abort can end it. Downloads need their own speed and total limits. A file that trickles in below the speed limit should fail on its own without sending anything to a printer, the failure should be logged with a "too slow" reason, and the next file in the order should still print.

At the moment file_download_request sets a connect timeout and a total_timeout of zero, so a download has no overall limit. The stall test can only change the general low_speed_time in HttpLimits. Webhooks have the same gap: no total limit. I plan to add limits that belong to downloads only, download_total, download_low_speed_bytes and download_low_speed_time, and pass the HttpLimits into file_download_request. The request then carries its own total_timeout, low_speed_bytes and low_speed_time. This is better than tightening the client-wide low-speed abort, because webhooks and printer traffic would pick that up too. Webhooks get a webhook_total limit in the same way, and the renamed field means the existing stall test needs updating.

In the print-order test I rebuild the HttpClient with download_low_speed_time set to one second. The fake store sends 64 KiB of a file in 32-byte pieces every 100 ms, which is far below any sensible speed floor. The test should check that the slow file goes from "Processing" to "Failed", that the next file goes from "Processing" to "Completed", and that the store sees the connection abandoned. It should also check that only one print job exists, so the failed file never reached a printer. Finally it should check that a "print job failed: " log line contains "too slow", which probably depends on how the download error text is worded.